Several package operations each spell out the same OOXML vocabulary for themselves: the presentation part and its relationships part, the content types part, the relationship type URIs for slides, images, video, media and OLE objects, and the content types for slides, notes, comments, charts, chart styles, workbooks and OLE objects. They also each build slide part names and handle a part that must be present. The copies can drift in spelling, in the error reported for a missing part, and in how read failures are classified. One shared source for these names and for that read is wanted.

The part-name header today holds only pure functions: natural ordering, slide and layout recognition, slide_number, relationship_part_name and next_free_numbered_part. It has no name for a part every presentation has, no relationship or content type string, and nothing that reads from an archive. So each operation that adds a slide, copies media or writes a chart probably writes its own "ppt/presentation.xml", its own relationship URIs and its own content type strings, and formats "ppt/slides/slideN.xml" by hand. A typo in one of those long schema URIs would pass silently and give a package that is wrong in only one code path.

I want this header to become the package's vocabulary. I add inline constexpr string_views for the presentation part, its relationships part and [Content_Types].xml, plus the relationship and content types the operations write. I also add slide_part_name, the inverse of slide_number, so building a slide name and parsing one live next to each other. Inline constexpr views cost nothing and stay comparable with the existing string_view parameters. A separate constants header is the other obvious place, but the comment already calls these the names of parts, and splitting would only add one more include.

The second need is a single way to read a required part. read_archive_bytes already yields an optional: empty when the entry is absent, and an error when it cannot be opened or read. Each caller has been turning the empty case into some error of its own. read_required_part wraps it with PELVANE_TRY and maps absence to PelvaneError::zip("specified file not found in archive"), which is not the archive library's own message for a missing entry ("No such file"). A part that cannot be opened is still Zip and a read failure still Io, as read_archive_bytes reports them. The header only forward-declares PackageArchive and includes the error header for Result, so the pure-function users do not take on the zip headers. The source includes package_archive.hpp, and <utility> for the std::move of the bytes out.

The archive side is being reshaped in the same change. PackageArchive is now built on LibraryArchive, and StoredEntryHeaders takes LibraryArchive& instead of PackageArchive&. Because of that, the forward declaration of PackageArchive that lived in the stored-headers header is gone, and I declare it here myself instead of relying on another header to do it. Next, the callers that spelled these strings out, or turned a missing entry into an error themselves, need a look so that they use the shared names. I should check whether any of them reported a different message for a missing part, because switching them changes what users see.

Tests should pin down that slide_part_name(n) round-trips through slide_number and is_slide_part, that read_required_part on an absent entry gives a Zip error with exactly that message, and that on a present entry it returns the bytes unchanged, an empty part included. A string check on one or two of the type constants against a known-good package would catch an accidental edit.